Browsing a folder's bookmarks in folder order is slow against the server back end. The walk over the folder order already fetches its rows in pages. For each of those rows, though, the bookmark it names is looked up on its own, so every row costs a separate round trip. A page of the folder order should cost about one fetch of bookmarks, not one per row. The records delivered must be identical to what individual lookups return. Local drivers must keep working unchanged.

Today `KeyedServerFile::Get` binds the key from the record buffer and runs the per-key equality statement at slot `kEqual` (with or without memos), which ends in `LIMIT 1`. It then hands the result to `ReadSingle`, and `ReadSingle` always reads row 0. `FoundBookmarks::ReadFolderOrder` calls `bookmarks_.Get(WebNumKey)` once per folder-order row. The walk's cursor already holds a batch of upcoming rows, so the numbers about to be asked for are known in advance, yet each one is still asked for separately.

I want to keep the `DataFile` abstraction: the walk and the bookmarks are separate files, and a join would be a different kind of query altogether. So I'll add two virtuals to `DataFile`. `UpcomingValues` asks a file for the integer values its read-ahead batch will deliver next; `KeyedCursor::AheadValues` can produce these from `batch_.next` up to `batch_.count`, provided the batch direction matches. `ReadAheadKeys` fetches the records for a list of key values in one statement. `ThreadedFile` has to forward both. The base versions probably return nothing and do nothing, so local drivers are unaffected; that still needs a look.

On the server side, `ReadAheadKeys` gets a new per-key statement slot after `kDuplicate`, just before `kPerKey`. It selects fields and memos where the key's single column equals `ANY($1::bigint[])`, with the values passed as one array literal. I keep the `PgResult` and map each key value to its row index, taking the value from column `3 + field - 1`, since fields start at column 3. `Get` checks that map first and falls back to the normal lookup if the value is missing. `ReadSingle` therefore needs a row parameter, and its guard becomes `PQntuples <= row`. Because the read-ahead includes memos, it can serve a request whether or not memos are skipped.

The batch is restricted to keys with exactly one non-text component; anything else gets `BadParameter`. An empty list simply succeeds. Each served row is erased from the map, so a second `Get` of the same value goes to the server. If two records have the same value, `emplace` keeps the first row.

Staleness is the main risk. The buffer must be dropped whenever the data might have changed or the session state moves on. That means `Close`, `ResetState`, `CheckWritable` (which covers every write), `BeginTransaction`, `Commit` and `Rollback`. Starting a new read-ahead also drops the old one. Within those limits a row served this way is exactly as current as a row from the cursor's own batch, including the held-by-other flag that `ReadSingle` reads from column 2 at fetch time.

In `FoundBookmarks` I'll keep a set of numbers that were read ahead but not yet fetched. If the current number is in that set, I just erase it. Otherwise I request the current number plus up to `kBookmarksReadAhead - 1` upcoming ones from the walk, 64 in all. Tests should check four things: a page of the folder order issues one bookmarks query instead of one per row, in both directions; delivered records, with and without memos, match plain `Get`; a `Put` or transaction step between read-ahead and `Get` yields fresh data; and a number missing from the batch, or a multi-component or text key, falls back or fails as intended.